The mod hook tests are fragile. The simulated key presses and mouse clicks can also reach the title, in-game and editor screens' events, which then act on them and disturb what the hooks report. The "prompt or menu holds the game" lock on Data_general number 14 also counts down each tick, so the small values the tests use can run out partway through. The tests should check only the hooks, and stay quiet for as long as they mean to.

The ModHooks fixture's SetUp ticks once, sets Data_general number 14 to 0 so nothing holds the game, and clears the records. It leaves the screen groups as they are, so the title's and the game's events still see every key and click the tests give. Number 14 is also a lock that counts down each tick. AlwaysSendsTheFramesAgeInMillisecondsEveryTick sets it to 3 and then loops three times, and APromptOrMenuQuietensTheInputHooks sets 14 and then 11 to 1. With the countdown, the quiet window can end before the test's checks finish, so the result depends on timing and not on the hooks.

My fix in SetUp is to set f.group_title, f.group_ingame and f.group_editor to 0, leaving no screen active. I prefer this to stubbing single events, because it removes every screen event at once. The other fixture gets the same treatment, along with setting its number 2 to -1. I am raising the lock values to 30, which is far more than the few ticks a test runs, and it works whether or not number 11 also counts down. Any test in these fixtures that needs a screen must now turn its group back on itself. The tests should confirm that the input hooks stay silent for the whole loop while the lock is held, and that the frame-age hook still fires on every tick.